Every canvas object carries a full in-place text editor, including its text, font, bounds and colour, whether or not anyone ever edits on it. Documents and plug-ins hold canvases by the thousand, so this costs a lot of memory for no use. The editor state should exist only once an edit actually opens, and editing should behave exactly as it does today.

Right now TRectObj holds TInEdit as a plain member. OpenInEdit fills in its bounds, text, colour, font and visibility, and WMLButtonDown reads InEdit.Text to decide between kEsc and kEnter. I am switching the member to an OnDemand wrapper that builds the TInEdit the first time a mutable access happens. Events also move to CompactFunction so that each one costs one pointer until it is hooked. In this file both uses move to arrow access. OpenInEdit is the point where the editor has to be created, so mutable access is right there. In WMLButtonDown, Editing is only set once OpenInEdit has run, so the object already exists by the time the text is read. That makes plain arrow access fine at that spot.

The harder paths are elsewhere. InEditPress with kEsc runs for every pole when it is deselected. If that path simply set Visible to false, it would create an editor just to hide it. So reads there should go through std::as_const, and the write should only happen when the editor is visible. The same applies to InEditExit and to the view's SyncEdit. The tests need arrow access too. A test should confirm that NotActive still ends editing and hides the editor. Ideally another test checks that deselecting a canvas that never edited does not create the editor.